The end menu's "問題のおさらい" review of the pass that has just finished shows each question's mark, but not what the learner actually answered. Learners want to see their own answer next to the correct one. The quit-during-test prompt's title should also read "Mnemora Win の終了".

Right now reviewPassOf builds the ReviewPass from TestState. It copies TestOrder and TestResults, skipping the unused slot at index 0, and sets the length. Nothing records what was answered, so the review list cannot show it. The test driver will keep a TestAnswers vector in TestState that is indexed like TestResults. It holds the typed text, the chosen choice's plain text, or ○/× when the learner judged himself. So here I only need to copy it into pass.answers in the same way, starting from begin() + 1 and guarding on empty() so a state without answers stays safe. The review row formatter then still needs a look to make sure it appends the answer as a new last field.

The end-menu review test should expect rows ending in "答え1|答え1" and "答え2|違う". In the quit-during-test prompt, the title string changes from "Recallix Win の終了" to "Mnemora Win の終了", and its test expectation must change to match.